Each track keeps, for every MIDI key 0 to 127, the length of the note on that key, with 0 meaning no note. Today this is a bare array, so every user handles the zero-means-none rule itself. That bookkeeping should live in one place and behave the same everywhere.

In TTrackRuntime, KeyLength is a plain std::array<long double, 128>. It is zero-initialised, and the only thing that says a 0 entry means "no note on this key" is a comment. KeyPosition, KeyState and KeySounding sit beside it as equally bare arrays. Any code that asks whether a key holds a note, or clears a key's note, probably reads or writes the raw value and applies the zero rule on its own. I want that rule inside a small dedicated type in its own playback header. I keep the member name and the comment so that call sites read the same.

I am not wrapping every per-key array. KeyLength is the one whose zero value carries the "none" meaning, so it gains most from a named type. The others can stay as they are until they need the same treatment.

The new type has to start with all 128 keys at 0, as the array did. It also needs to support whatever the existing users rely on: indexing by key, and probably whole-array resets or iteration. Every use of KeyLength still needs a look so it compiles against the new interface and keeps its behaviour.

A test should check three things:
- A default-built runtime reports no note on any key.
- Setting a length on key 0 and on key 127 and reading it back gives the same value.
- Setting a key back to 0 makes it report no note again.